Enumerating OM configurations for a large set of spins can build a list far bigger than the machine's memory. Today the walk keeps appending until the kernel's OOM killer ends the whole process, with no message, no chance to recover, and the interpreter gone along with any unsaved state. The enumeration should refuse such a list on its own, while it is growing and well before memory runs out, by raising the project's OutOfMemory error. The message should say how many spins were asked for, how far it got, and what memory limit was hit.

The walk in enumerate_alpha is depth-first. It keeps a single OmConfig path, pushes and pops spins along it, and copies the path into out whenever the last coupling closes to the final spin's twice() value. Pruning with the closing ranges only cuts wasted work. The size of the result is fixed by the combinatorics, and nothing ever compares that size with the memory available. With many spins the vector of vectors keeps growing until the kernel kills the process. That is the worst way to fail, because the caller gets no exception and no explanation.

I want a check at the point where a configuration is accepted, because that is the only place the list grows. The completion branch of recurse will call a small accept() instead of push_back. I could count the expected configurations up front, but that count is itself a combinatorial walk. The pruned recursion also never knows the total ahead of time, so checking while the list grows is simpler and costs nothing. The order and contents of the list stay the same up to the point where it is refused.

The cost estimate needs to be realistic. Each accepted configuration takes sizeof(OmConfig) in the outer vector. It also owns a heap block of n-2 spins, and malloc rounds that block up. I'll model 8 bytes of header and 16-byte granules with a 32-byte minimum. That is an approximation of a glibc-like allocator, but it is close enough for a budget. I compute it once per enumeration and store it in the Walk as config_bytes, then compare (out.size()+1)*config_bytes against the budget before pushing. The spare capacity of the outer vector is not counted directly, which is one reason the budget is set below the full limit.

For the budget I'll take physical memory from sysconf(_SC_PHYS_PAGES) times the page size, guarding the multiplication against overflow and ignoring non-positive results. I'll lower it by RLIMIT_AS and RLIMIT_DATA when they are finite, then halve the result. Halving leaves room for the vector's growth slack, the interpreter, and whatever the caller builds from the list next, and the OOM killer usually fires before the last byte is used anyway. Querying the system on every accept would be wasteful. Small enumerations should also never depend on sysconf at all. So below 64 MiB of estimated size I skip the check entirely, and I read the budget lazily the first time that threshold is passed, caching it in budget with zero meaning not yet asked. One odd case: if the limits are tiny, the budget can fall below 64 MiB. Then the first check past the threshold throws right away, which is the correct outcome.

This needs sys/resource.h, unistd.h and the error header for OutOfMemory and str_cat. The Walk aggregate initializer in enumerate_alpha has to pass bytes_per_config(n), and the budget member keeps its default. The case n <= 2 returns early, so the n-2 in bytes_per_config never underflows. I should check that OutOfMemory is mapped to a clean exception at the binding layer, and that an exception thrown mid-recursion unwinds the Walk correctly, which it should since everything is RAII.

Tests should cover two things. An ordinary enumeration must return exactly the same list as before. A run with a lowered RLIMIT_AS or RLIMIT_DATA, set in a child process or subprocess, and a spin set large enough to pass 64 MiB must raise OutOfMemory instead of being killed, and the message must name the spin count.